A cached chi-square map (XY, UA, TF or FQ) is reused whenever its grid and mass ratio match the current ones. The source size is never part of that check. If I change the source radius, or a site's limb darkening while the source is finite, I get back a map computed for a different source, with nothing to warn me. The reuse test should treat a changed source as a reason to recompute. When a finite source is involved, it should print the old and new radius. A stored map should also remember the source radius it was made for, so that a fetched map reports it.

Right now `check` builds the need flag from a few inputs. It includes the previous need state and, except for the FQ kind, any difference between `s.qpl` and the held `h.q`. It also checks the axis counts, and whether an axis end moved by more than `c.tol`. `stow` writes the counts, the axis ends and q into the `MapHold`. Nothing in that record describes the source. A map made with a point source therefore passes the reuse test after rho is set, and the reverse is also true, as long as the grid is unchanged. The per-kind metadata has the same gap. `stowgrid`/`fetchgrid` carry qmap, mapfit, maptweak, mapdof and so on through the `Cache` pointers, but no radius. A fetched map cannot say which source it belongs to.

I want one description of "the source" that can be recorded and compared in one place. The map hold needs it, and probably so do other caches: the u,q grid state gains a source record of its own. So I'll write a free pair, `holdsource(SourceHold&)` and `sourcechanged(const SourceHold&)`, outside the anonymous namespace, rather than adding rho fields to `MapHold` directly. The record keeps rho, and when rho > 0 it also keeps `nloc` and each site's `ld_l`. Both functions reset or compare against the current `state()`. `check` then ORs `sourcechanged(h.source)` into need, and `stow` calls `holdsource(h.source)` next to the q update.

Edge cases come down to what counts as a change. For a point source, limb darkening is irrelevant. So when rho is not positive, `holdsource` stores only rho and returns, and `sourcechanged` compares only rho. Editing coefficients with rho = 0 must not invalidate maps. Rho itself is compared exactly with `!=`, not with a tolerance like the axes. Any new radius is a new model, and both values come from the same float state, so exactness is reasonable. When rho > 0, a different `nloc` means a change before any per-site comparison, and the loop runs over 1..nloc of the current state. `holdsource` starts by assigning a default `SourceHold{}`, so coefficients left over from a larger old site count don't linger. A default `MapHold` carries a zero rho, so an unwritten record compares as a point source. That is harmless, because empty counts already force recomputation.

For the printed comparison, I'll add a "rho old … new …" line only when either side has rho > 0. Point-source runs then keep their current output. I won't print the limb-darkening coefficients. That line goes right after the q line.

Beyond the hold record, each kind needs a stored radius for metadata. I'll add a `rho` pointer to `Cache`, wired to `rhoxy`, `rhoua`, `rhotf` and `rhofq`. Unlike q, it is set for FQ as well, since the source radius is not an axis of any map. `stowgrid` copies `s.rhomap` into it, and `fetchgrid` copies it back. Whatever computes a map must set `rhomap`, and the titling code should show it. Both of those are outside this function set and still need a look. The header comments for the reuse tests and `stowgrid` should mention the source.

A test should pin down several behaviours. Stow a map at rho = 0, then change only rho: check returns true. Then set rho > 0, stow, change one site's `ld_l`: check returns true. Change `ld_l` while rho = 0: check stays false. Change `nloc` with rho > 0: it flags. Finally, stowgrid followed by fetchgrid for each kind should bring back the `rhomap` of that kind, not another kind's.